The account panel test still asserts details the app is dropping: that the signing-in view starts hidden, that a missing start URL shows "Set your start URL first." in the error line, and that the signed-in view is visible while syncing. The test should keep checking only what the panel still promises.

Today the test builds the fixture, checks that `signedOut` is visible and that `signingIn` is hidden, then pushes an error through `setErrorMessage` and expects `errorLine` to echo it. After that it drives sessions through `AccountStoreTestAccess` and checks that `signedIn` is shown while syncing. The missing-start-URL prompt and these visibility checks no longer match the intended behaviour. The same cleanup probably reaches other suites, such as the console-link "no start URL" row and the Ctrl+P pin assertions. So I drop those assertions rather than rewrite them against a shape that may still move.

I keep the core flow. The test still moves from signed out to signing in with a code, then to signed in and syncing, and checks that `signedInDetail` reads "Syncing your accounts…" before accounts arrive. The remaining assertions on the `detail` label and the `signIn` widget still need to hold. I should also check whether `errorLine` or `setErrorMessage` has other users before the widgets are touched.